The balance detail window garbles accented labels: "Variação nos Bens" shows as "Varia├º├úo nos Bens". An expense window is also too narrow for the "% REC." column, so the receipts' share never appears. Labels should read correctly, and both shares should show side by side.

Right now the receipt and expense helpers in BalanceScreen convert each label with Cp850 before they push it into the window's rows. FillDetailTable then writes row.description into DESCRICAO as it is. So which encoding a DetailWindow holds depends on who built it. A window built without that conversion, such as one holding plain UTF-8 text, reaches the table as UTF-8 bytes and shows up garbled. I want the window's texts always in UTF-8 and a single conversion to code page 850 inside FillDetailTable, where the table is written. If FillDetailTable starts converting, the Cp850 calls in these two lambdas have to go, or their labels get converted twice.

Separately, BuildDetail's rect right edge goes from 75 to 76 so that the description, the value and both shares fit in an expense window. A test should fill the table from a UTF-8 label and check that DESCRICAO holds the Cp850 form. It should then draw the browser and check that "% DESP" and "% REC." are in the heading, and that the row shows the accented label, "71,43" and "12,50".